The module-library header leaves too much of its contract unsaid. When does the host call the two exports, and from which threads? Who owns the ModuleProperties record, and which fields get written? Who decides the flags? Who owns the record that makeModule returns, and until when? What may a module's constructor do? Module authors need this spelled out so they don't guess wrong, for example by calling the host from a constructor or by picking flag bits.

Today the header says only that the two exports keep no shared state and may be called on any thread. TRDescribeModule's comment covers which index gets texts and what it answers. TRMakeModule's comment covers the null cases and that it answers the embedded plug record. Nothing says that calls come only after the library is loaded and may overlap. Nothing says that the properties record belongs to the host and only name, id, about and flags are written, with the texts stored by address. Nothing says that the flags value is fixed for the interface. Nothing says that the returned record is the host's handle until DISP_CLOSE, when the instance deletes itself. I'm putting these rules in the comments rather than adding runtime checks, because this is about stating a contract, not changing behaviour.

The constructor rules matter most. Module takes (TRHostCallback, uint32_t host_handle) and hands them to TRModule_base. It runs on whatever host thread called makeModule, and it may allocate, but it must make no request of the host, since the host has no handle yet at that point. I'll also record the convention that the TR_MODULE_LIBRARY line lives in NAME_library.cpp beside the texts. The callback-type comments in the shared interface header are being rewritten along the same lines, so the two should stay consistent.

A test could check three things. TRDescribeModule leaves the host words (host_word12, host_word16) untouched. It writes the same flags for index 0 and for other indices. TRMakeModule returns null for a wrong index or kind before anything is allocated.